The simulated motor channel keeps no record of what it actually did. A soak run can only compare what the panel reports against whatever the polling happened to catch. It has no way to check where each motion started, what it aimed for, how it ended (target reached, stopped by command, held off, limit or soft limit, or the axis placed directly) and where and when it ended. We want each channel to remember its recent motions itself, with the end times taken from the motion's own timing, not from when someone asked. Then every reported outcome can be checked against the motor's own account.

Right now SimChannel carries only the motion in progress in m_move. settle() resolves a finished move lazily. When its time is up and someone asks, it applies the end position, optionally zeroes the offset, and resets m_move. stop() freezes the position at nowUs and sets StoppedByCommand. setHoldOff(true) just calls stop(). placeAt() drops any move and sets m_physical. Once m_move is gone, nothing says how the motion ended or where. The stop bits say a little, but they are overwritten by the next start.

I'll keep a bounded deque of run records on the channel. start() appends one with a sequence number, the kind, the counter position (m_physical + m_offset) as "from", the start time, and a target worked out for Absolute, Relative and Jog. Scans and home searches leave the target empty. Past kRunsKept the oldest record is dropped. A single endRun() closes the newest record only if it is still Running, so a second end, such as placeAt after a stop, can't overwrite the first. settle() maps the move's endBits to Limit, SoftLimit or Reached, and it has to use startUs + durationUs as the end time, not nowUs, because the settle is lazy. It also has to read those bits and that time before m_move.reset(). It records the position after the zeroAtEnd offset change, so "at" is the counter value the controller would report. For stop versus hold-off I'll split stop() into a private halt(why, nowUs). stop() passes Stopped and setHoldOff passes HeldOff. That is cleaner than having setHoldOff call stop() and then patch the record afterwards. placeAt closes any running record as Placed.

The accessor runs(nowUs) must settle first, otherwise a finished move would still read as Running. nextRunSeq() lets a test know which number the next run gets. The header needs <deque>, the SimRun struct, and the new private members.

The test should send commands 100 ms apart and then settle. It checks for one record with the expected sequence number and a target of 1000, plus the end reason and position in each case: reached at 1000, stopped or held off mid-move at 250, soft-limited at 500. A start that is refused, such as the one in the row the test calls "withdrawn from the bracket", must leave no record. That depends on where the push sits in start(), after the early returns, which I should check. The S3040 stop sent afterwards then returns early since there is no move.